A few lines in this fuzz target for the serve API run well past the width the rest of the code keeps to: the one that opens the example session and the one that checks the response status. They are hard to read and diff. I want them wrapped to the usual width, with no change in what the target does. Other sources with over-long lines need the same treatment.

This fuzz target loads one API lazily. A static lambda opens a KOVA_SESSION from ram.xml under KOVA_EXAMPLES, checks that it loaded, and builds a KOVA_SERVE_API from it. Each input is then split into a method, a path and the rest, and all three are passed to handle(). The target checks three things about the response. The status must be one of 200, 400, 404, 405 or 413. The content type must be application/json. The body must parse as a single JSON object. Two of these statements each sit on a single line that is far too long. One is the open call with its brace-initialised path argument. The other is the fuzz_check with the five-way status comparison.

I only break these lines. The open call gets its argument list on a continuation line after the opening parenthesis. The status check keeps its condition on the first line and moves the message string to the next. I am not adding a helper or a named status set, because the whole point is to leave behaviour exactly as it is. Some lines in other fuzz targets and tests are also too long, and I wrap those the same way. Nothing needs a new test. The target should build and run over its corpus as it does now, and the longer lines should now fit the width.